The relay tests never exercise a support domain written with https://. So nothing shows that the exchange really goes over TLS and checks the server's certificate. Two cases matter most: a certificate issued for a different host, and one that no trusted authority has signed. Both should fail the exchange, and the status text should say why.

I want coverage for the good case and both bad ones against a real nginx-served relay. Separately, the existing malformed-request test breaks under nginx, because nginx itself rejects very long queries.

The test class already runs SupportExchange against a PHP relay, and that relay can be hosted by nginx with PHP-FPM. Every exchange the tests drive today uses plain HTTP. Whether an https:// domain gets real certificate checking is left to the networking layer, and no test holds that in place. A regression that accepted any certificate, or that failed with a vague status, would go unnoticed. The user-facing promise is that a bad certificate is refused and the status text says which problem it was. So the test should read SupportStatusText, not just the boolean result.

The plan is a data-driven slot with three rows. One uses a certificate for the host and expects success. One reaches the relay through a domain the certificate does not cover and expects "host name" in the status. One uses a certificate that is not trusted at all and expects "certificate". The relay helper has to grow along with this. It needs to produce test certificates, probably a CA plus a server cert, and expose CertificatePath (with a variant for the second file), TlsDomain and WrongHostDomain. Those live in the helper, not in this file, and still need writing.

For trust, I extend the default QSslConfiguration with the test CA certificates rather than adding an ignore-errors switch to SupportExchange. That way the production code path runs unchanged. It also means the untrusted row naturally fails with the stock configuration. The default configuration is process-global, so I save it first and restore it right after RunSupportExchange returns, before any QCOMPARE can bail out. Otherwise later rows and tests would inherit trust they should not have.

On machines where nginx only runs on the Linux side, the relay reports that in ErrorText, and the test skips there instead of failing. Any other startup failure is a real failure, so I use QVERIFY2 with the error text. On success, the test also checks that the client's outgoing kind 2 is actually waiting at the relay. That proves the request went through rather than succeeding vacuously.

The malformed-request test needs a separate adjustment. When the nginx server kind is used and the query is over 8000 characters, nginx answers 414 itself before PHP runs. The expected status becomes 414 in that case and stays 400 otherwise. The "no <body> in the reply" check applies only to the 400 case, since the 414 page is nginx's own HTML. The surrounding assertions stay the same: the stored files are unchanged and the pending message still arrives.